The main window has tab slots for "Yeniler" (new products) and "Kampanyalı" (products on promotion), but opening either tab shows only a blank default page. Users need real product lists on those tabs. They should be able to add items from them to the cart the same way they do from the stock list, and the column settings should apply to those grids just as they do to the stock and cart grids. Until then, customers cannot browse new or discounted items from the client at all.

Right now `SayfaOlustur` builds a real page only for the stock list and the cart tabs, keeping pointers in `m_stokListesi` and `m_sepet`. Every other `TSekme` value falls to the default branch and gets a bare `widgets::TSekmeSayfasi`, so `TSekme::Yeniler` and `TSekme::Kampanyali` come out empty. `SayfalariBagla` connects only the stock list's `SepeteEklenecek` to the cart's `ListedenSepeteEkle`. It registers column appliers only for `TIzgara::Stok` and `TIzgara::Sepet`.

Both new tabs are product lists that differ only in which list they pull. So I'll make one page class, `TUrunListesiSayfasi`, and parameterise it by `TStokListesi::Yeniler` or `TStokListesi::Kampanyali`, instead of writing two near-identical classes. I'll keep typed members `m_yeniler` and `m_kampanyali` beside the existing ones, with public getters in the header, so other code can reach them the way it reaches `StokListesi()` and `Sepet()`. I assume `stokayarintiU.h` is where `TStokListesi` comes from, so the form needs that include too. In `SayfalariBagla` I'll loop over both pages and wire their `SepeteEklenecek` to the same cart slot. The cart's `AramaKutusunaDonulsun` hookup stays stock-only. Each page also gets its grid registered under `TIzgara::Yeniler` and `TIzgara::Kampanyali` through `Izgara()`. Those enum values probably need adding or checking wherever `TIzgara` is defined.

`SayfalariBagla` dereferences `m_yeniler` and `m_kampanyali` without checking. It has to run only after `SayfaOlustur` has been called for both tabs, or it will hit a null pointer. I need to check the call order, just as for the existing pages.

A test should check three things. Each tab produces a `TUrunListesiSayfasi` that is bound to the right list kind. An add-to-cart signal from either page reaches `ListedenSepeteEkle`. Column settings applied to the new grids take effect.